The station cannot follow a server that recognises the entered name as that of a suspended examinee. Such a server may reply "Resume pending" while the examiner decides, or put the station straight at the suspended place with a Resumed line right after the token. It may also send a longer Resumed line carrying the seconds left and the test's count reply. Today the station treats all of these as protocol errors or ignores the extra fields. After a resume it can then show the wrong test, question count or time, and it may give an examinee back time already used.

Right now `processmessage` accepts the resume token after the name and then passes everything to `HandleTestMessage`. `HandleResumeReply` reads a Resumed line as exactly a stage, a test and a question, taken with `TakeStrField` and `TakeIntField`. The station's clock and count therefore come only from what it had before the loss. The server now knows more. It can match a name to a suspended examinee and say so by name. On any Resumed line it can add the seconds left of the limit in force and the count reply of the place's test. The station needs to take that in, or a resume into another test, or after a lost reply, leaves it with a stale test index, question total or time.

I'll give the dialogue two new protocol states rather than overloading `TestMessageAwaited`. `DecisionAwaited` follows "Resume pending" and accepts only the token, however the examiner decides. `FirstMessageAwaited` follows the token after the name. There a Resumed line is taken as the server's place, but only while `m_testIndex == 1`. From that state on, the dialogue goes back to ordinary test messages. The parse of Resumed moves into one function for both lengths, and the count of field separators tells the short form from the long one. `TakeResumed` takes a flag. A resume by name requires the long form, since the station has no count of that test yet. A reconnect resume accepts either form. `TestUnderWay` has to include `FirstMessageAwaited` and `ResumedMessageAwaited`, so a loss there is judged like one during a test. While pending, though, `Resumable()` must be false: no reply is owed within a bound, and a loss then goes back to Start and is not suspended. A new `ResumePending` screen lets the window show a wait with nothing to send.

On time, the server's seconds left are a bound, never a grant. The station keeps the smaller of its own count and the server's. A -1 means no bound, and 0 means the time is up. For a whole-test rule, time up means the next answer goes out without "@" and the test ends. Under a per-question rule the bound covers only the question at hand, so the next question gets the full limit again. That needs a bound in the time limits that lasts one question and is cleared by a new rule. Its own tests pin that down separately.

Validation gets stricter. Only the exact count of fields is accepted, all of them numbers. Seconds below -1 are refused, as are a question of 0 or beyond the count and a test of 0 or beyond the themes. "Resume pending" is valid once, after the first test's name and before the token. It is an error after the token, when repeated, or in a later test. A Resumed line by name is an error before the token, in a later test, or without the count reply. Where the server refused the hello, the plain dialogue still rejects "Resume pending" outright.

The table test for protocol errors gets a stronger loop. Every line before the bad one must not itself produce `ProtocolError`, so each case proves the last line is the culprit. An "OK" entry stands for `ResultAcknowledged`, which lets the cases reach the second test. New tests cover several things. The resumed question's bounded seconds and the "@" decision. Taking the server's test, count and rule on a reconnect into another test. A resume by name landing on a question or a result, and the next test after that result being asked for with the name. A token taken over by name later resuming by token. Both outcomes of the examiner's decision, and a loss while it is pending.

The malformed-Resumed list grows to cover each broken long form. I still need to check that the window handles the new screen.